Source files carry no license marker, so anyone reusing or packaging the code can't tell its terms file by file. Every source file should state that it is MIT-licensed. The layout-table row type's name also reads like a specification rather than one row of a table, and it should say what it is.

Right now each source file opens with a one-line comment describing its purpose and nothing about licensing. The plan is to put an SPDX MIT identifier line above that comment in every file, headers and sources alike, in core, app and ui, and the test helpers too. A single SPDX line is the standard machine-readable form, and it's shorter than pasting the full license text into each file.

While I'm touching the form files, I'll rename ControlSpec to ControlRow. The header's own comment already calls each entry a row, and CreateControl names its parameter row. The rename means changing the struct definition, the CreateControls declaration and definition, the loop variable in control_table, and the kControls arrays in all five forms. There are probably no other users, but I'll grep to confirm. Behaviour stays the same, so the existing tests should still build and pass. A test that builds each window and checks control names and geometry is enough to pin that down.